The main window's modifier panel, the Expand layout button and the autosave timer are private, so nothing outside the window can reach them. Tests and other code need to drive these controls directly, under the same names the form gives them.

Today MainWindow keeps Frame2_, Expand_ and Timer1_ as private members beside catalogue_ and history_. The constructor sets object names such as "Expand" and "Timer1", but the only outside route to the widgets is a findChild lookup by those strings. I am exposing them the way PrintDialog now exposes Text1, Check1, Option and its other controls: public pointers named exactly after the form controls, some with a short comment. I keep the pointers and do not add accessor methods, so the naming stays uniform across windows.

Every use in the window's source has to follow the rename. That covers the constructor, BuildModifierFrame, ConnectGrid, Refresh_Page, ClearLists, StartAutosave, StopAutosave and Linhas_Change. The pointers stay nullptr until the constructor builds them. A test should click Expand and check that the layout toggles. It should also confirm that Timer1 runs with kAutosaveMilliseconds after a normal start. Whether it stays stopped when Refused() is true still needs a look at the constructor's branches.